When another program rewrites the file of an open document that has unsaved edits (a git pull, for example), the editor only warns that the file changed and leaves the user to choose between their edits and the new file. What is wanted is for the outside changes to be merged into the edited document field by field. Fields only the other program changed take the new text. Fields both sides changed keep the user's edit. The user is told how many fields were merged and how many conflicted. This avoids lost work or hand copying whenever a collaborator's changes arrive under an open edit.

Right now, when the watcher reports that the file of a modified session has changed, the handler for the change only shows the "recov.changedModified" warning and returns. An unedited document gets the reload offer, and Yes brings the new text into the same tab as one undoable step. An edited one gets nothing beyond the warning. The test for changes on disk pins exactly this. Its "other write while edited" row expects the warning and a first tab still reading "Ed", and every row that writes to the file writes the same bytes, "Ot" and "Ne".

A three-way merge needs a base: the file as the document last matched it. The session only keeps a fingerprint of that file, not its bytes. So the session has to keep a copy. Copying at every load would cost memory for every open document, most of which are never edited. Instead I read the bytes when the history first becomes modified, and only if the file's fingerprint still matches what we watched. A file that has already changed under the document is not the base. Watch clears the copy, so a save or reload starts fresh.

The merge belongs on the session, since it owns the document, history and watcher. I read the base through a temporary file with the document's own type, encoding and format, so base and theirs are parsed the same way as the open document. I merge the base, the open document and the file's version with MergeDocuments. When anything merged, the output goes in through the history as one named step. Then I re-Watch so the new file becomes the base. If there is no base copy or a version does not read, the method returns nullopt and changes nothing, and the handler falls back to the old warning. The message is "recov.merged" with the path, the merged count and the conflict count. It is shown as a warning when there are conflicts and as information otherwise.

The edge cases that matter for the test come next. In the first, the other program changes only a field the user did not touch. The file becomes "Ab", "Ne" while the document holds "Ed", so the result should be "Ed", "Ne" with one merged field and no conflicts. In the second, the other program rewrites the very field that was edited, writing "Ot" where the user wrote "Ed". The edit must stay, reported as no merged fields and one conflict. With nothing merged, no step should be pushed. After the merge the document must stay modified even if everything is undone, because it still does not match the file on disk.

The test gains a column for the bytes written, so each row can write its own file. The old "other write while edited" row becomes two rows, one merged and one with the edited field written too. The removed and touched rows keep the "Ot", "Ne" content. The asked text is "recov.merged" with only the counts filled in and "%1" left for the path, which the test fills in itself.

For the merged row, the test should undo twice: first back to "Ed", which takes back the merge, then to "Ab", which takes back the edit. It then checks that the session is still modified. The reload row keeps its check of the undo text and its undo back to "Ab".